Today a file can only be read whole: if it is larger than the given limit, the read fails outright. Some callers only need the beginning of a file, such as a header or a preview, and they should get the first bytes up to a limit without failing when the file is longer. The existing whole-file read must keep rejecting files that are too large.

At present `read` opens the file, asks for `maxBytes + 1` bytes, and fails with "is larger than ... bytes" when more than `maxBytes` came back. It also fails when the open fails or when the file reports an error. There is no way to say "give me up to N bytes and ignore the rest." A caller who wants only the start would have to add one to its limit and then treat that failure as success. That is awkward and hands back one byte more than the caller wanted. So I will split the open-and-read step into a function that reads at most `maxBytes` and reports only open or read errors. `read` then becomes a thin wrapper that calls it with `maxBytes + 1` and keeps its size check. That way the two paths cannot drift apart.

Edge cases: a file shorter than the limit comes back whole from both paths. A file exactly `maxBytes` long passes `read`. A longer file is cut off by the new call but rejected by `read`. The header needs a declaration with a comment saying the rest of the file is left unread. Tests should pin each of these cases, and also check that an unopenable path still fails in both.